Saving a model and running calculations spend a lot of time on two per-item questions about the property map: whether its built properties still match the type layout, and whether any input property or table is modified. Both are asked several times per item. Each time, every slot of a large layout is walked, even though an item usually builds or flags only a few. The answers must stay exactly as they are today, including for erased slots, properties outside the layout and prototype tables. Answering them should cost about as much as the few slots that matter.

Today `follows_layout` first rules out a missing layout, erased slots and extras. Then, if any property is built, it walks the slots holding the built flag and compares each property's type and spec input field with its prototype. Every calculation and save asks this several times per item, and each call reads all flag bytes again. `any_input_modified` is worse. It runs over every position up to `end_position()`, checks `is_absent` and `is_built`, reads two slot flags and often reaches the prototype. Only at the end does it call `input_flags_checked()`. Most slots carry no flag at all, so almost all of that work is wasted.

For `follows_layout` I want to keep the answer instead of recomputing it. The edit mark already hears of every change through `note_change`, and a kind or field letter changes only through a property's setters and assignment. So a three-valued answer on the mark (unknown, follows, departs) can be reset there and read by the map. The cheap checks for layout, `absent_count` and extras stay ahead of the cached value, so erasing a slot or adding an extra never depends on it. A property built after the last look is a copy of its slot's prototype, so building alone cannot turn "follows" into "departs". The map writes to `mark` from a const member, so I still need to check that the member is declared mutable or reached through something that allows it.

For `any_input_modified`, the byte-group skipping in the local helper `for_each_flagged` is exactly what I need. I am moving it into the slot-block header as `flumo_for_each_flagged`, with callers passing several flags OR-ed together and the helper matching any of them. The save code can then use it through the map's `for_each_slot_flagged` when it picks stored properties. `clear_modified` keeps the same walk under the new name. The per-position test becomes a lambda returning a bool, so the flagged walk and the plain walk share it.

The skip is only sound when a slot without the built, modified or table_modified flag has nothing to report. That breaks when a prototype's table is itself modified, because such a slot then answers true from its prototype. So the fast path needs a layout that does not hold a modified table. The layout has to record that while indexing slots, which is where `holds_modified_table` comes from. Otherwise, and with no layout, I keep the full position walk. In the fast path a visited slot that is absent is skipped, just like before, since erased slots can still carry flags. Positions from `slot_count` up to `end_position()` are extras and are still checked one by one. `input_flags_checked()` must still run only when nothing is found, which the early return gave us before.

Edge cases: a slot count that is not a multiple of eight, where the helper checks the trailing slots one by one instead of reading a whole group. Also a flagged slot in the last group, an absent slot carrying a modified flag, and a map whose slot block is empty, which `for_each_slot_flagged` guards against.

Tests should pin down several things. `follows_layout` must turn false after a built property's type or field letter changes and true again after it is set back. It must stay correct when extras or erased slots appear while a "follows" answer is cached. `any_input_modified` must agree with the full walk for slot counts like 7, 8 and 9, with the flagged slot first, last or in a partial group. Further cases are an absent slot with the modified flag, a modified extra property, and a layout whose prototype table is modified while no slot holds a flag.